The lenient loader-list reader accepts field elements whose names XML does not allow. Its scanner counts every character past ASCII as part of a name, and a list written anew then carries a name such as `Size×2`, or a prefixed name like `x:Path` with no namespace declared. The file that comes out is not well-formed XML. Such a field should make the reader report the list as uncertain, with a message naming the element and its line, so that no broken file gets written. Names in other scripts that XML does allow, such as Cyrillic or CJK, must still pass.

Today the scanner in `LenientLoaderListReader` builds a name from whatever comes after `<`. Past ASCII it takes every character as a name character. That is deliberate for reading, because it lets a damaged list be read anyway. But `StartField` records the field under that name, and a rewrite later puts the same name back into a start tag and an end tag. A name holding `×` (U+00D7), a lone surrogate, or a colon then ends up in a file that calls itself XML and is not. The reader already has an `Uncertain` path for text a rewrite would lose or corrupt, so this belongs there too.

I don't want to tighten the scanner itself. That would change how a damaged list is split into markup and text, and it would move lines and messages that other cases depend on. A separate check at the one place a name is kept for rewriting is narrower. That place is the start of a field, next to the existing "stands between entries" warning. I'll write `IsXmlName` following the XML 1.0 fifth-edition NameStartChar and NameChar ranges. It leaves out the colon, because a loader list declares no namespace, so a prefix can never be bound. The check walks UTF-16 and combines a high surrogate with a following low surrogate into one code point. A surrogate left unpaired keeps its own value in 0xD800–0xDFFF. The ranges skip that block, since one ends at 0xD7FF and the next starts at 0xF900, so an unpaired surrogate is rejected without a special case. An empty name returns false.

The edge cases to watch are these. U+00D7 and U+00F7 fall in the gaps of the Latin-1 ranges. The middle dot 0xB7, combining marks 0x300–0x36F, and 0x203F/0x2040 are allowed only after the first character. Digits, `-` and `.` are also allowed only after the first character. Supplementary-plane letters up to 0xEFFFF are allowed. The new message reads "<name> on line N has a name XML does not allow". It uses `Quoted` and `Line` like its neighbours.

While I'm here, the "longer than kLongestName characters" message is built the same way in both `Step` and `EndStartTag`. I'll move it into one helper, `NameTooLong`. It should probably still produce "a name on line N …", provided `Line` yields "line N", as the neighbouring messages suggest. The end-tag message in `Step` will use `Line` as well instead of spelling the line number out by hand. The `EndField` message for too many document fields only gets rewrapped. The test files also only get reformatting apart from the new cases.

The tests should pin down three things in the uncertainty table. `<Size×2>` inside an entry must report line 7. `<x:Path>` must report line 6. And `<Имя>` and `<名前·2>` must produce no uncertainty. That last case checks that the non-ASCII start ranges work and that the middle dot is accepted after the start. A lone-surrogate name or a name starting with a digit could be added later, but the three cases above already cover one gap in the Latin-1 ranges and the prefix.

One thing still needs a look. Only field names go through this check. The root and entry elements are probably matched against fixed names elsewhere, so they can't carry a bad name into a rewrite. I should confirm that before relying on it.